The game's audio is hard to manage. Music shares one volume with the sound effects, so the tunes drown out the effects that matter in play, such as the clock tick and the shield and charge loops. There is no separate music volume that a player can change and hear at once. When sound files fail to load, nothing says which ones are missing.

Sound numbers are also bare integers, which makes special cases like "slots 9 and 11 loop" easy to get wrong. Starting a tune can stall a frame. I want a separate music volume set on its own keys, music mixed below the effects, tunes read ahead at start-up, named sounds, and a list of missing files, each listed once.

Today GameSound::loadSounds walks every slot and calls audio_.load, discarding the result, so a missing WAV just leaves a silent slot. Because several slots share a file (EXPL1.wav fills the explosion slots), a failure report built per slot would repeat paths. I'll return a vector of missing paths, adding a path only if it isn't already there. The App can then keep that list and expose it beside the picture failures. loadSounds is also where I'll preload the menu tune and the three game tunes, so that playTune later never has to read a file mid-frame.

For volume, I'll add musicVolume in hundredths of a dB, clamped to -10000..0, changed by changeMusicVolume(step) and pushed to audio straight away. The heard level sits kMusicBalance (-1400) below the setting so the effects stand out. At the bottom, though, the setting must mean off: passing -10000 plus the balance would go below the range, so -10000 is sent as-is. Calling changeMusicVolume(0) at the end of loadSounds applies the balance from the start. The window code needs keys for this (probably Add/Subtract and PageUp/PageDown) and a short notice showing the level. F1/F2 must keep controlling only the effects.

The int ids become a SoundId from sounds.h. playSound, stopBuffer and isSoundPlaying take SoundId, and the WorldHost overrides change with them. The loop check names the shield and charge loops instead of 9 and 11, and the hurt variant is cast back to SoundId. The files table is sized by kSoundCount, with a static_assert that it equals kSoundSlots. Tests should pin down the balanced music level, that the floor is a true -10000, that effects keys leave the music alone, and that missing files are listed each exactly once.